Several test sources, the split tests among them, no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments in struct definitions are misaligned. A few statements are broken across lines where they would fit on one. Parameter-case lists are packed unevenly. A formatter check or an editor's format-on-save therefore rewrites these files and buries real edits under whitespace noise. I want these test files to be exactly what the configured formatter produces, with no change to any test's logic, values or expected results, so later reviews show only meaningful changes.

The split test file builds its parameter tables with aggregate initializers. Cases like `ModeCase{"time exact multiple", SplitMode::Time, 3, 6, {264600}, {}, {{{0, 3}, {3, 6}, {6, ToEnd}}}}` sit on a single line that runs past the column limit the rest of the code keeps. The same is true of the `last` computation in `pieceFrames`, an `ASSERT_EQ` with a streamed path, the two `onOutputClosed` lambdas and the `decodeOgg`/`QFileInfo` comparisons in the parallel test. In the other direction, one `EXPECT_EQ(... base_101.ogg ..., 50000)` is split over two lines although it fits on one. The trailing comments on the `RefusalCase` members are not aligned with their neighbours, and the one on `Spans spans` is padded into alignment where the formatter would not pad it. The help-page test also has `protected:` at column zero, where the style probably wants it indented.

None of this is a bug. It is layout that the formatter would rewrite. The cost is practical: whoever next runs the formatter over these files gets a large whitespace change mixed in with their own work. That is why I want to fix it separately and now.

The obvious approach is to run the project's formatter over the affected test files and keep whatever it emits. I could instead hand-wrap only the worst lines. That would still leave the files out of step with the tool, and the drift would return on the next save. Hand-formatting to my own taste would also fight the tool. Changing the formatter settings to accept the current layout is not right either, because the other sources already follow them. So the formatter's output is the definition of correct here, even where it looks a little odd. For example, a braced case that no longer fits gets every field on its own line, while a neighbouring case that fits stays on one line. Similarly, a `ModeCase{` may open with its contents on the next line.

The edge cases are all about not changing meaning. Argument order and values in every `ModeCase`, `RefusalCase`, `ParallelCase`, `LookupCase` and `CutCase` must stay identical. That includes the nested brace levels for `expected`, which are easy to get wrong by hand and are the main reason to let the tool do it. String literals such as the refusal messages must not be split or joined. The `ToEnd` sentinel, the frame counts like 463050 and 110250, and the comments above each case all stay as they are. Only whitespace and line breaks may differ.

The same pass should cover the sibling files showing the same drift: the CLI tests with their long `QStringList` and `for` initializer lists, the settings loader's `readInteger` call, the help-page lookup cases and access specifier, and the copy-cut tests with their `ogginfo` text and `INSTANTIATE_TEST_SUITE_P` block. There may be more files elsewhere that need a look. Ideally the whole tree is run through the formatter so the check passes cleanly, rather than only the files I happen to notice.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every parameterized case still has the same name and outcome as before. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should then pass on these files.